Mounting an RT-11 logical disk performs its own ad hoc range check on the directory entry's start and end blocks. That check should use the same definition of a valid logical-disk range as the rest of the RT-11 logical-disk code, so that mounting accepts and refuses exactly the entries the other code does.

Right now rt_mount_logical_disk reads entry.start and entry.end and refuses with kErrRtDirectory when start is zero, end is below start, or end exceeds work_disk.volume_blocks. It applies the same refusal when the rebased range, base plus (end - start), overflows kMaxVolumeBlocks. The first three conditions are a general property of a logical-disk entry, not something specific to mounting, and other RT-11 logical-disk code probably needs the identical test. Keeping a private copy here lets the two drift apart.

I will replace those three inline conditions with a shared predicate in rt11/rt_logical_disk.h that takes start, end and the volume size. It must keep the current semantics exactly: start of zero is rejected, end equal to start is allowed, and end equal to volume_blocks is allowed. The kMaxVolumeBlocks check stays in place here, because it depends on work_disk.base_block. Tests should pin down those boundaries: start 0, end == start, end == volume_blocks versus volume_blocks + 1, and end < start.